The screenshot tests save each wizard page under its numeric page id, as in "121-filing.png". Nobody browsing the output folder can tell which picture is which page. The printer-name dialog file is called "printername". The About box screenshot shows made-up version texts instead of what the program really displays. Screenshots should be named after what the user sees: each page after its title in lowercase words joined by hyphens. The About box should be captured with the real texts the installed program reads at start-up, so the screenshots can be trusted for review and documentation.

Right now the int overload of Save just passes std::to_string(id) through, so every page file is named by its dialog id. The filing variant is hard-coded as "121-filing". The dialogs test builds CDAbout from the literals "Version 2.1" and "Build 0412". AboutTexts now carries a program name as well, so those literals would not even fill every line. AboutTextsOf(sheet) exists to produce what the real About box shows: the caption, the DATA.TAG version or the build's "Version %s" fallback, and the second line.

For naming I'll derive the name from the page itself instead of keeping a table of ids to names. A table would drift as pages change. I'll lowercase wizard.page(id)->title() and keep letters and digits as they are, turning every other character into '-'. The title may carry non-ASCII letters; static_cast<char> of unicode() would mangle those. Our titles are probably plain English, so I accept that for now. Punctuation and runs of spaces could give doubled hyphens. That is harmless, though it's worth a look at the resulting names. The filing case and "printer-name" should follow the same convention by hand.

For the About box I'll make a CPSMainuiLogic, call ReadTagInfo on the program's folder the way start-up does, and pass AboutTextsOf(sheet) to CDAbout. If no tag file sits beside the test binary, the build-version fallback should still give a sensible picture. The test should still assert that each expected file exists, now under the title-based names.